The forms directory currently mixes two concerns: whole-form views and painting, and individual field widgets and their storage. These should be split into separate directories for views and for fields, so each area is easier to find and maintain. Callers such as the form view test support file must keep building after the move.

Right now this test support file pulls formsview.h and layoutpainter.h from forms/, and also fieldactions.h, fieldcombo.h, fieldedit.h, fieldstore.h and messageballoon.h from the same forms/ directory. Once the headers move, the views (formsview, layoutpainter) go under views/ and the field-level pieces go under fields/, and these include paths stop resolving. The fix here is only to point the includes at the new locations. I keep the existing split between the first include block and the field block. Within the first block I place the views headers after the platform ones so it stays alphabetical. The Qt includes stay as they are.

Elsewhere, the headers themselves have to be moved. Every other file that includes forms/ headers probably needs the same update, and the build system probably has to list the new directories and sources. Nothing in this file's behaviour changes, so no new test is needed. The real check is that the whole project and the test suite still compile, and that no include anywhere still points at forms/.